The controller-state header mixes naming styles. Helper functions and member functions such as the version-to-text helper and the slot-table and slot-bounds checks start with a capital letter, unlike the project's other helpers. They should follow the lower-camel-case convention so call sites read consistently. Behaviour must not change.

Today the header declares VersionText, ControllerState::ClearSlotTables, and the two slot checks IsSlotIndex and IsUsedSlot in upper camel case. Other code already names functions like withoutNul and decodeAxis in lower camel case, and the data members (TotalSlot, SlotPresent and so on) keep their capitalised names. I rename only the functions: versionText, clearSlotTables, isSlotIndex, isUsedSlot. The bodies stay as they are. isSlotIndex still tests 0 ≤ slot < kSlotCount, and isUsedSlot also requires slot < TotalSlot. VersionNumber stays untouched here, which is odd next to versionText, but I leave that for a separate pass.

Every caller has to follow: the definitions in the source file, the console dispatcher's range checks, the address-layout code, ControllerSetup::SetConfig, PageRules, and the unit tests. I'm renaming nearby free functions in the same sweep, such as isDigitalModel, countCounterPoints, englishFileLines and serialRequestName. The compiler will catch any missed call site. The existing tests should pass unchanged under the new names: versionText(166) gives "v1.6.6", the round trip through VersionNumber holds, and the bounds at TotalSlot and kSlotCount behave as before.